When an expression fails to evaluate, the caller gets an error code and its text but no indication of where in the expression the fault is. With a long expression, a user cannot tell which operator divided by zero, which bracket does not match, or which token is stray. Every syntax, bracket and math error should also report its position and extent in the caller's original text, so the offending part can be pointed at. Separately, a bracketed group that does not reduce, such as an operator with no operand or an empty pair of brackets, should be a syntax error, as the same tokens are at top level.

Today the reducer threads a bare `std::int32_t& errorCode` through `ReduceFrom`, `FoldGroup` and `ApplyOperation`, using the codes from `interface::error_code`. An `Entry` holds only a code and a value, and `TStack` stores only `Codes` and `Values`. By the time a rule fires, nothing records which bytes of the input an entry came from, so a fault can only be named, never located. `FoldGroup` has a second problem. After it reduces a group's contents with `ReduceFrom`, it sets `stack.Count = open` and pushes whatever value came back, without checking whether the group actually emptied. `ReduceFrom` returns 0 when no rule applies, so something like "(2+)" probably folds silently to 0 instead of failing.

My plan is to carry a `Place` with every entry. `TStack` gets a parallel `Places` array, and `Entry`, `At` and `Store` carry the place along. `At` gives the empty place for positions below base. Each fold then stores a place for its result. A binary operation spans from the left operand to the right. A sign or function spans from itself to its operand. A folded group spans from its open bracket to its close bracket, using `Spanning`. Errors go into an `ErrorState`, which pairs the code with a place through `Raise`, and that object replaces the integer reference. `ApplyOperation` still reports through an integer, so I add a small `Apply` wrapper. It seeds the integer from `error.code`, calls the operation, then raises whatever came back at the operator's or function's place. That way a math fault lands on the `/` or `sqrt`, not on the whole subexpression. I considered rescanning the text afterwards to find the culprit, but the reducer is the only place that knows which rule failed. Carrying places through the stack costs one extra store per entry written.

Each error needs its own location. A bracket mismatch points at the close bracket (`stack.Places[top]`). Two numbers in a row point at the second one, `t1.place`. The exponent rule rewrites "2E3" into a multiplication. The `*` it inserts keeps the E's place, and the power of ten is computed at the E's place too, so an overflowing exponent is reported at the E. The power itself keeps the place of the exponent digits.

For the leftover-group fix, after `ReduceFrom` inside a group, if `stack.Count != open + 1` and no code is already set, I raise Syntax. The place comes from a new `WaitingTokenPlace`. It walks down from the top to the group's base and returns the place of the first entry that is neither a number nor the end token. If there is none, as in an empty "()", it falls back to the span of the whole group. The driver needs the same function for a top-level expression that does not fold, so it is declared in the header rather than kept in the anonymous namespace. I don't overwrite a code the group already set, so the first, more specific error wins.

Outside this file, `reducer.h` takes `ErrorState&` and includes the outcome header. The scanner's `Scan` records each token's byte range into the stack. `TStack::Push` takes a place. The interface maps the outcome's place back to offsets in the caller's text through `CallerBytesOf`, and for Memory or no error it clears the place. I still need to check that every other `Push` and `Store` caller in the project passes a sensible place.

Tests should check both code and place. A division by zero should land on the `/`. "1 2" should point at the 2. A mismatched "(1]" should point at the `]`. "(2+)" should give Syntax at the `+`, and "()" should give Syntax spanning both brackets. An overflowing exponent should land on the E. Nested groups should keep the first code raised. A valid expression should leave no error and no place.